The overlay writer and the pair assembly code still take a dialogs object and a language on every call. The core that writes OVL files is therefore bound to the user interface, and each layer has to pass both along. Part files are also named by plain integers, so nothing stops a part number being mixed up with an offset or a count. I want these functions to collect their problems for the caller to show, and part files to have a type of their own. The written bytes and the wording of every message must stay exactly as they are.

At present `OvlWriter::beginPair` takes `dialogs` and a `Language`. `assemblePair`, `readCarModelPair` and `reEmitModel` each take the same pair as their last two arguments. Part files are `part::UniqueStructures`, `part::CommonData` and so on, used as ints; one test file even declares `constexpr int P2 = part::CommonData`. A failure such as a file that cannot be written goes straight to the dialogs in whatever language was passed down. The tests then read it back from `ScriptedDialogs::messages()`.

The trouble is that showing a message and writing a file are two separate concerns, and the current signatures tie them together. Any caller that only wants the bytes, or wants to decide later how to present a problem, still has to supply a dialogs object and a language. My plan is to give these functions a report object that gathers problems, and let the caller turn it into dialogs. I'll also turn the part identifiers into a scoped enum, `OvlPart`, so that `startBlock`, `into` and `pointer` only accept a real part file.

In the tests I don't want to rewrite every assertion on message text. So I'll add a small test helper that takes the scripted dialogs and a language, runs a lambda that receives a report, then presents whatever the report gathered and returns the lambda's result. It has to pass through a `bool` for `assemblePair` and `reEmitModel` and a `std::optional<ModelPair>` for `readCarModelPair`. That keeps checks like "exactly one message, starting with "The file ", containing "Q.common.ovl could not be written"" meaningful and unchanged. I considered keeping overloads that still accept dialogs and language, but that would leave the coupling in place and give two ways to do everything.

The writer itself now takes a report in `beginPair`, so fixtures need a report member that outlives the writer's use of it. I'll add `writerReport` to `OvlPairFixture`, `CarPair` and `ReEmission`, and a local one in the benchmark. Some tests call `beginPair` a second time with that same report before a failing assembly. Whether anything ends up in `writerReport` and how it would be shown probably needs a look; these tests only assert on the dialogs fed through the helper. `ReEmission::begin` no longer needs a language, since its only use was `beginPair`.

Besides this file, the car model pair tests, the re-emission layout tests and the benchmark need the same treatment: the helper include, the wrapped calls, and `OvlPart::` in place of `part::`. In the layout tests, `P2`, `P5` and `P9` become `OvlPart` constants. The probe calls such as `p.symbols(OvlPart::UniqueSymbols)` then have to accept the enum as well; that test-support code needs checking.

The tests should pin down a few things. Assembled bytes must be identical to what `assemblePairBytes` produces, with the relocation addresses and the empty-block layout unchanged. A successful write must leave no message and an empty pointer list. A write into a missing folder must return false with exactly one English message naming the common file. When the unique file cannot follow, there must be one message naming the unique file, and the common file must be set back. Refusals of faulty models must still give the same localized texts in each language. The model must come back exactly when no message was produced.